A run cannot be saved and replayed. Loading a file may ask questions: whether there is a units problem, whether "/" marks comments in a Geopak file, and which prefixes to discard. When the same files are loaded again, those questions come back and may get different answers. We want a saved job to reload its files exactly as before, without asking, even if the files have moved since.

Today LoadSummary records only what a load did with the file's lines: counts, first line numbers and the text of the first line of each kind. It does not record the questions the load asked or the answers given. It also has no field for where the bytes came from, so the file is always listed under the path it was read from. For a job to replay a load, the summary has to carry both. I am adding a LoadAnswers struct to it. Its units and slash-comment answers are optional, because the question may never have come up. PrefixesAsked is separate from DiscardPrefixes, whose absence means every prefix was kept. I am also adding a Location string, so the listed name and the real path can differ.

I give LoadAnswers a defaulted operator== so that tests and the job code can compare answer sets directly. LoadAnswers requires core/prompts.h for Answer, plus <optional>. The loader still needs to fill Answers from the answering prompts and set Location to the path it actually read. LoadRequest needs a way to pass earlier answers in and a listedAs name. A test should load once with prompts and then reload with the recorded answers. It should check that no prompt is asked, that the summaries' Answers compare equal, and that the listed name differs from Location when the file has moved.